The per-export result statistics printed at exit when CVX_FUZZ_DB_STATS is set are hard to read for exports that return text. Such a result is a pointer, so each call lands in its own "raw" bucket keyed by a meaningless address, and the summary fills with one-count entries. A zero result also shows up as raw rather than as the whole number 0. The summary should instead say, for text results, only whether they were null or not. Numbers should be shown whole wherever they are whole, zero included, so the output reflects actual behaviour.

Right now Tally::add takes an int32 result, and counts is keyed by that integer. The destructor then formats each key: it divides by kNum1 when the value is a non-zero multiple, and otherwise prints "raw" plus the value. The call site casts call_export's Word straight to int32 before tallying, so the tally cannot tell what kind of result the export has. A text export's pointer is both truncated and counted per distinct value. The `r != 0` guard also pushes a legitimate zero into the raw form.

The tally needs to know the result kind, and t.info->result already carries it as a char, where 't' probably means text. I'll pass the full Word and that kind to add, and build a string key there: "null" or "address" for text, the whole number when the value divides by kNum1 (zero now included), and "raw N" otherwise. Keying counts by string, instead of by integer plus a formatting step at exit, keeps all the classification in one place, and the destructor just prints each key. The address check tests the whole Word, not the truncated int32, so a pointer whose low bits are zero is still counted as an address. The early return when the stats are not wanted skips the string work on every normal fuzz call.

At the call site I keep the Word. I compute the int32 result from it after tallying, so the documented_results check and the fail message behave as before. To check this, a run with the variable set should show text exports as only null/address buckets, and zero results as "0".